The shared application helpers are spread over several namespaces: WindowRegistry for the form registry, Generale for the window and general helpers, and Avvio and Controlli for startup and edit checks. A caller has to remember which one holds each function, and the lines between them are arbitrary. Forms, the main window and the tests switch between prefixes all the time. Gather all of these helpers into one `core` namespace so every caller uses a single prefix. Behaviour must not change, including window opening, the cap on open windows and the shutdown order.

This file holds two namespaces back to back. WindowRegistry keeps the list of loaded forms and the factories, through forget, adopt, instance, loaded, loadedForms and reset. Generale holds the window helpers: AttivaInPrimoPiano, MessaggioTroppeFinestre, both ApriFinestra overloads, TooltipPulsante, AggiungiPulsanteFinestra, IndicePulsante and more. ChildForm sits between them and calls into both, for example forget in its destructor and closeEvent, adopt in mostra, AllineaStatoFinestra in Form_Load and RimuoviPulsanteFinestra on close. AttivaInPrimoPiano is even defined outside its namespace as Generale::AttivaInPrimoPiano. The split follows no real boundary. Opening a window in ApriFinestra means asking the registry for an instance and forgetting it again when the window limit is hit, so one piece of work crosses two prefixes.

I'll fold everything into a single `core` namespace rather than nesting the registry as core::WindowRegistry or adding namespace aliases for the old names. Nesting keeps the same two prefixes a caller has to choose between. Aliases let the old names live on, and I'd end up with two ways to say everything. One flat namespace is the outcome I want, and the other helpers (the startup code that was Avvio, ChiudiConModificaInCorso from Controlli, vars, ado, UsaServer, Attendi) go there too in their own files.

Flattening creates one real clash. WindowRegistry::reset and Generale::reset both take no arguments, so in one namespace they would be a redefinition. I'll rename the registry's version to resetForms, which also says what it does: it clears and tears down the loaded forms and drops the factories. Generale's reset becomes core::reset. I need to check the other merged names for collisions of the same kind. instance(nomeForm) is a free function taking a name, and frmMain::instance is a member, so those don't collide. The two ApriFinestra overloads already live together and differ by parameter type. I still need to grep the Avvio and Controlli contents against the registry and Generale names before trusting the build.

The anonymous namespace inside the registry block stays nested inside `core`, so its helpers keep internal linkage. The out-of-line definition of AttivaInPrimoPiano must match a declaration that now sits in `core` in the header. Otherwise the qualified definition fails to compile, which is at least loud. Inside the `core` blocks, the calls I'm rewriting to core::forget and core::instance could drop the prefix. Keeping it explicit is harmless and reads the same as in ChildForm, which is defined outside the namespace.

The rest of the rename follows from this. The headers declaring these functions need the new namespace. frmMain has to change: its destructor, apri, creaMenu with UsaServer and vars, FinestreAperte, ChiudiTutteLeFinestre and ConfermaUscita. The performance harness also changes. Its chiudiProgramma must keep the order resetForms, then ChiudiDatabase, then reset, then rilasciaIstanza, because forms may still touch the database while being torn down. The tests that call registerForm, ApriFinestra, ado and ChiudiConModificaInCorso need updating as well. Other forms and modules probably use Generale:: or Controlli:: too, and a full build is the way to catch every one.

Since nothing should behave differently, the existing tests are what pins this down. Opening windows by form name through a registered factory still has to work. Going over the limit in ApriFinestra, when the toolbar list has more than 10 actions, still has to show the message and discard the form. Closing a ChildForm still has to drop its registry entry and its toolbar button. The shutdown path should still leave no loaded forms behind after resetForms, so a second start in the same process begins clean.